The sidebar's top row draws its own macOS-style traffic lights: close, minimise and maximise, always on the left, always all three, with glyphs that appear only on hover. That ignores the desktop. A user whose button layout puts the controls on the right, or leaves some of them out, still gets three coloured dots on the left. They should see the desktop's own window buttons, placed on the sides the desktop's layout names. Those buttons should not take room where there are none, and should not hold keyboard focus.

Right now SidebarTopBar builds m_lights, a box of three hand-made buttons: m_closeLight, m_minimizeLight and m_zoomLight. Each one carries an Image glyph and triggers window.close, window.minimize or window.toggle-maximized. A motion controller shows the glyphs on hover through setLightsHovered. The box always goes first in m_row. Nothing in this code reads the desktop's decoration layout, so the position and the set of buttons are fixed. That fixed layout is the cause of the mismatch on any desktop that isn't macOS-like.

GTK already has Gtk::WindowControls. It reads the layout setting, shows only the buttons named for its pack side, and reports through its empty property whether it has any. I'll use two of them, one with PackType::START and one with PackType::END, instead of copying the layout parsing myself. Each stays hidden while empty, so a side with no buttons takes no room. I'll watch property_empty() so the visibility follows later changes to the setting, and also call the handler once at construction. All the hover plumbing, the glyph images and the traffic-light CSS hooks go away. That means the header drops the gtkmm/image include, and this file drops the motion controller include.

Once there are buttons at both ends, m_row can't just start with them. I'll add an EdgeGroupsRow (spacing 8) that holds the start group, the main row and the end group. The header comment describes the intended behaviour: when the sidebar is too narrow, the window buttons move to a line of their own above. That class is new and needs its own look. The header also has to expose startControls(), endControls() and rows() for tests. Some stylesheet rules for .sidebar-traffic-lights and .traffic-light are probably dead now and should be removed. I should also check whether anything else, such as WindowFocus's kovi-window-control handling, depended on those classes.

The focus test changes meaning. The desktop's buttons are not made Tab-reachable, so the test should assert that they never hold focus. A grab on one should be handed back, and Tab from the neighbouring button should pass them by: shift+Tab from the pin button when they sit at the start, Tab from the reload button when they sit at the end. The test can't assume a side or the first child. It picks whichever controls object is non-empty and walks to the first visible child, because WindowControls may keep hidden buttons.